Today a session's local clock is only a fixed GMT deviation that the observer types in, such as EST=-5 or EDT=-4. That goes wrong whenever daylight saving changes: the deviation differs between winter and summer, and a night that crosses a clock change shows the wrong local times after it. Observers should be able to name their time zone, such as Europe/Berlin, and have the offset at the session's start, and any change during the night, worked out for them. Leaving the zone empty should keep today's fixed-deviation behaviour.

The session reader walks SessionFields and dispatches on FieldKind. Dates and times have their own readers. Everything else is a number written through the NumberTargets member-pointer table, which is indexed by field position and sized SessionFieldCount. A Session carries a single gmtDeviationHours value, and startDays() uses it to turn the start date and time into UTC. Nothing records which zone the observer is in, so local times can only ever be UTC plus a constant. A night that crosses a daylight-saving change is therefore shown wrongly after the change.

The field list is gaining a TimeZone entry of a new Zone kind, and the field count rises to 13. NumberTargets needs a trailing null entry so the table lines up with it. readField gets a branch that stores the trimmed text in Session::timeZone. An empty text is accepted, meaning "use the deviation". Otherwise the name must pass QTimeZone::isTimeZoneIdAvailable. expectedValue needs a message for the new kind, and Session needs a clock() that hands out a LocalClock. That clock is fixed when there is no zone and follows the zone when there is one.

I could drop the deviation field whenever a zone is named, but keeping gmtDeviationHours as "the offset at the start" means startDays() and everything downstream stay untouched. So readSession skips reading the deviation text when the zone is valid. After all fields read cleanly, it fills the deviation from the zone's offset at the session's start wall time. That step must come after the loop, because it needs the date and start time. If the zone text is present but unknown, I still read the deviation, so that a bad deviation is reported alongside the bad zone rather than hidden behind it. The zoned flag is computed from the raw text before the loop for exactly this reason.

The delicate part is wall times around a change. A start in the spring gap, like 02:30 when clocks jump from 02:00 to 03:00, does not exist. An autumn 02:30 occurs twice. I am relying on QDateTime's reading of such times, and I will document it beside the helper: in the gap the offset from before the change is used and the time lands at 03:30; in the overlap the offset from after the change is used. Elsewhere, the save/export path should omit an empty zone. The main window needs the field, a caption, completion over available zone IDs, and a "Now" button that also fills in the system zone. Those are probably other pieces to adjust alongside.

Tests should pin down several things. An empty zone keeps the typed deviation. A valid zone overrides a typed deviation, including an unreadable one, which should then raise no problem. An unknown zone with a bad deviation yields two problems. Offsets for Europe/Berlin in January and July should come out as 1 and 2. There should also be the gap and overlap starts around the March and October changes, plus clock() returning a fixed clock versus a zoned one.